Path normalisation can quietly turn a relative path into a rooted one. For example, "a/../C:x" folds to something that reads as a drive, and normalising it again changes it. The inside-folder join inherits the problem. With an empty folder it can hand back a drive path. A rooted folder that climbs above its root ("/..") is treated as the working folder. Normalising must be stable and keep relative paths relative, and the join must refuse anything not strictly inside the folder.

Today NormalizeText rebuilds a relative path from its prefix, any "../" climbs and the kept segments. When folding leaves a first segment like "C:x" with no climbs, the text comes out as a bare "C:x". Read again, that is a drive root, so a second pass gives "C:/x". The path changed meaning, and normalising twice is not a no-op. My fix is to prefix "./" in exactly that case: no root, no climbs, and a first kept segment whose RootOf is Drive. The "./" then survives a second fold. With climbs, "../C:x" is already unambiguous, and "C:x" as typed is a real drive, so neither gets a "./".

JoinInsideFolder builds its result from `relative`, probably the normalised name, and from NormalizeText of the folder. When the folder normalises to "" it returns `relative` raw. That covers both a genuinely empty folder and a rooted folder such as "/.." or "C:/a/../..", which really means "above the root". I refuse the second case by checking RootOf on the original folder text. I also stop trusting the concatenation. I normalise base plus relative again and check the result the caller actually gets. For a non-empty base, it must start with base and be longer. For an empty base, it must be unrooted and must not be ".." or start with "../". Checking the output is sturdier than reasoning about each input shape.

The header comments for Normalize and JoinInsideFolder need to state these rules. Tests should pin down the drive-like cases ("a/../C:x" gives "./C:x", "../C:x" unchanged). They should also cover normalising twice over a spread of paths, and check that relativity is kept. For the join, they should cover empty and "." folders, the rooted climbs, "/" and a relative folder like "../up". Refused joins should also clear a stale result.